Encoding a single picture is slower than it should be. The per-pixel LZW work, which looks up the current prefix and symbol in the hash table and adds a new string when there is no match, runs as out-of-line member calls. That costs time on every pixel of every frame. We want the plain pixel loop to run as fast as a loop written by hand for one picture, and the compressed output must stay exactly as it is, byte for byte. Large frames and long animations spend most of their time here, so the speed matters.

In `GifLzwEncoder`, `probe` and `addString` are defined as ordinary member functions near the bottom of the file, after `startStream`. `probe` does secondary probing. It steps by 1 when the slot is 0 and by `HASH_SIZE - slot` otherwise, wraps below zero, and returns `hashCodes_[slot]` on a key match. It gives up with -1 once it reaches a slot whose key is not greater than 0. `addString` outputs the prefix. Below `DICTIONARY_LIMIT` it records the child symbol, resets the new code's children, and stores the code and the key `(c << 12) + prefix`. Otherwise it clears the dictionary, sets `clearPending_`, and outputs `clearCode_`. The pixel loop in `addPixels` probably calls both on nearly every pixel. Because their definitions come later in the file and are not inline, the compiler may keep them as real calls in that tight loop.

I don't want to copy the probing and insertion logic into the loop by hand, because that would create a second copy of the hash scheme that has to stay in step with the first. I'll move both definitions above `addPixels` and mark them `inline`, with a short comment explaining why. That way the compiler sees the bodies before their first use and can fold them into the loop. The logic stays the same: the same step rule, the same wraparound, the same stop condition, and the same clear at the dictionary limit. So slot 0, a full dictionary and a miss that ends on an empty slot all behave as they do now.

Marking a member definition `inline` means every translation unit that calls it needs the definition. I still need to check that nothing outside this file calls `probe` or `addString`; they are probably private helpers. If something does call them, the link would fail. A test should encode a few frames, including one long enough to reach `DICTIONARY_LIMIT` and force a Clear code, and compare the bytes with the current output. A timing check on a large frame would confirm the gain.